Several pixplot benchmark programs each carry their own copy of the code that builds checksummed NMEA RMC sentences for the synthetic GPS tracks they write. The same checksum routine and RMC format string are pasted into two writePath functions, and a third benchmark has its own variant. These copies can drift apart. The benchmarks should share one tested way of producing these fixes.

In this benchmark, writePath walks a window of 5-second steps from −60 to +60 s around each raw file's time. For every step it formats a GPRMC body with the HHmmss time, 31° plus minutes north, 118° plus minutes−4 east, and a ddMMyy date. A file-local nmeaLine then XORs the body's Latin-1 bytes, appends the checksum as two uppercase hex digits, and wraps it as "$BODY*CS". The other writePath benchmark has the same helper and the same format string, differing only in how it picks t and minutes. The map-page benchmark has its own checksummed and writeLog that compute the checksum over bytes.

I'm moving nmeaLine into the shared bench support header, along with an rmcNear(utc, minutes) that owns the format string. I'm also adding the wandering long-log writer there. Each call site shrinks to a single rmcNear call, and the local nmeaLine goes away. I'm not adding a generic sentence builder, because the RMC body is the only one these benchmarks write.

Output has to stay byte-for-byte the same. The padding, the toUpper over the whole line, and the CRLF join stay as they are. A useful check is that a known timestamp and minutes value give the same checksummed line before and after. It is also worth confirming that the map-page log still parses with its checksums unchanged.